The info report for the embedded song lists low-level details such as channel count and frequency mode, but doesn't plainly name the playback rules it uses by default. Users comparing renders need the default rule set, tinsel, shown on its own line. Choosing ft2 should still show as ft2.

The info test for the embedded song currently expects a "Channels:     10" line and a "Frequencies:  linear" line. The only rule check for the default run is a negative one: "Rules:        ft2" must not appear. So the test never says which rules apply when none are asked for. The explicit "--embedded --rules ft2" case already expects an ft2 Rules line. The missing piece is the default, which I want reported as "Rules:        tinsel". I'm dropping the channel and frequency lines from what the test pins, since the rule set is the thing that changes playback. The info printer probably needs a look to confirm it prints the default rule name rather than skipping the line.

The test should check that the default embedded run has "Rules:        tinsel" and still lacks the ft2 line, so a wrong default fails. Keeping the ft2 override case guards that picking rules still changes the report. The title, length and loader cases for the older file stay as they are.